The Select menu's Transform and Mesh Transform items do nothing: nothing lifts the active layer, or its selected part, into the view's floating transform. Choosing either should begin that transform and show its strip, with the filter, anchor and mesh grid loaded from the saved settings. Choosing it again while a transform is open should end it. Separately, Snap Off and Parallel snap in the menu set the align state directly. With a window open they should act like the window's ruler, so Parallel starts placing the direction from where the pointer last was over the canvas.

Today the Select action list has no entries for the transform items, and the shared command routines in this file cover undo, clipboard, filters, colour and snap, but not the floating transform. I want one entry point, DoTransform(kind), that both menu items call. It does nothing while the window's UI is disabled or events are locked. Otherwise it ends an open transform if the child is in TransformMode, or begins one. It then runs AfterSelectMenu so the item can be captioned "Apply Transform". I assume EndTransform already handles the question of applying; that still needs a look.

Beginning belongs in its own BeginTransform(kind). It fetches the CMangaViewFloating from the canvas view and bails if there is no view. Inside Waiting it lifts the pixels with BeginTransform or BeginTransformMesh, while holding a CMangaCoreLock because the lift writes the layer. The lift only happens if the floating is not already transforming and kind is 0 or 1. I record whether TransformMode actually came on, rather than assuming it did. With no layer, or while a moved part still floats, nothing is lifted, and showing a strip then would leave a panel with nothing behind it. The strip appears only when begun is true.

For the mesh strip I load MeshFilter into ComboBoxFilter2. The grid combos take meshColumns - 2 and meshRows - 2, which probably means the lists start at two. For the rotate and zoom strip I load TransformFilter, set the anchor combo from TransformCenter, and push that centre into the floating too. The OK buttons start disabled. A one-bit layer disables the filter combo, since filtering does not apply to 1bpp. In every case I refresh the draw filter, resize the form and update the layer panel, so the chrome stays in step even if nothing began.

The snap side has a different cause. DoSnapBrush and the Snap Off action poke the CMangaAlign directly. The Snap Off action itself clears setting and dirties the view. For Parallel, a first choice with a window sets AlignBrushParallel and turns setting on, but the direction has no anchor at the pointer. I route off through the child's StartRulerNone when there is a window and keep SetBrush(AlignBrushOff) without one. Parallel with a window now either ends placing, if setting is on, or calls StartRulerDirection with the event's mouse curImageX/curImageY. Without a window it just sets parallel as before. I still need to check that StartRulerNone clears setting and dirties the view the way the old Snap Off code did.

Snap Off then collapses to DoSnapBrush(0) followed by the shape reset and an align panel update. That leaves one place deciding how "off" works. One behaviour needs noting: with a window but no event or mouse, Parallel now does nothing unless placing is already on. I will check that the event is present whenever a window exists.

A test should check that DoTransform toggles between begin and end, and that it is inert while the UI is disabled or events are locked. No strip should appear when nothing was lifted. The combos should follow MainConfig, and a 1bpp layer should disable the filter combo. On the snap side, Snap Off with a window should go through the ruler and leave placing off. Parallel chosen twice should start placing from the pointer and then stop while keeping the parallel snap.